Building the advanced statement allocates heap memory for every figure it formats: each cell keeps its text in its own string, and a statement can have hundreds of rows. Each figure's text should be held inline in the cell, so building and redrawing a large statement stays cheap.

Today the Set helper stores the formatted amount by assigning display.AmountText(value) to cell.text, a std::string. Every cell in every triple, total and percent therefore owns a separate allocation whenever the string outgrows the small-string buffer. The statement's entries are also being reserved and built in place to cut per-entry costs, so per-figure allocation is what remains. The widest amount text is the 27-character "(92,233,720,368,547,758.08)". That lets me give AdvCell a fixed 30-char array plus a uint8_t length, kept private, with Text() returning a string_view and SetText filling it.

SetText clamps the length to the array size with std::min, so an overlong string is cut off rather than written past the end. Keeping the storage private means callers can only get a string_view. Every reader of .text has to move to Text(), including the drawing code in CTotal, where Ascii must accept a string_view, which still needs a look. A test should set a 27-character maximum, an empty string and an overlong one, and check that Text() returns exactly the expected characters.